The image writers (WritePng, WriteBmp, WritePcx, WriteGif, WriteImageFile) and IndexedImage::Create return false when they succeed and true when they fail. Every caller has to remember this inverted convention, and tests read as if asserting failure. These functions should return true on success and false on failure, so code reads naturally and mistakes are less likely.

Today the writers report failure as true. The helpers here, saveInPlace, saveByRename and the burst-of-writes test, wrap WritePng in ASSERT_FALSE to mean "the write worked", which reads backwards. Create probably follows the same error-flag convention, since other tests assert it false after a successful allocation. I mean to flip the meaning at the source so that true is success. I considered keeping the flag and adding success-returning wrappers, but two conventions side by side would be worse than one consistent flip.

Once the return values flip, every caller must flip too, or a passing write will trip its assertion. That covers this file's three WritePng checks, every other test that writes fixtures through WritePng, WriteBmp, WritePcx, WriteGif or WriteImageFile, and the tests that check Create. The PNG refusal test pins the new meaning from the other side: writing 17 colours, an index past the palette, a height taller than the picture, or a path into a missing folder must each return false. Non-test callers in the editor probably need the same inversion and still need a look.